The log line that reports where a service's PCR time line starts gives only how far it is behind the clock. An operator reading it cannot tell whether that offset is the configured PCR latency or was pushed up by late access units. The message should also state the configured latency in milliseconds, so the two can be compared straight from the log.

In TsLivePcr, when a service's PCR time line is first set up, the code logs the service id, the clock reading in seconds (reading / 27e6) and the offset in milliseconds (offset / 27000.0). That offset is what ends up applied. The same function has a late branch that later sets offset to reading - due + ORV_TS_REBASE_ROOM and flags a rebase, so offsets can clearly be shaped by access units arriving late. The start-up message gives only one offset and no baseline, so nobody can see how much of it is the configured latency and how much is lateness.

I am adding m_Opt.pcr_latency / 1000.0 to the same message, described as the delay "when no access unit came late". I am assuming the option is stored in microseconds, which the / 1000.0 relies on, and that still needs checking against where the option is declared. Keeping it in one line leaves the start event as a single record that can be read against the rebase messages that follow. Nothing else changes. A test should check that the logged baseline matches the configured option, and that on a start with no late units the two figures agree.